When a window that is restored in the maximised state (or full screen) is later un-maximised, it does not come back to the normal place it was saved with. The window manager may remember some other place as the normal one, for example a position sent while it was still maximising the window. Restoring a session should give back both states: maximised now, and the saved normal frame when the user leaves maximised.

Right now `setFrameAtRestore` only creates a `FrameFitter` for the saved outer rect, so it behaves just like `setFrame`. The fitter watches `stateChanged`. If it is waiting for the normal state (`m_waitingForNormal`), it calls `watch()` once when the window is visible and `normal()`, and after that it is effectively done (`m_done`). For a window that is placed while maximised, the normal place it asks for can be lost: the window manager may keep a different normal geometry, such as one sent while the maximise was in progress. After the fitter has finished, it never fits the frame again on a later un-maximise.

I will give the fitter a restore mode, set from `setFrameAtRestore`. In that mode it records whether the window is maximised or full screen when the mode is set, and keeps that flag up to date from `stateChanged`. When the window goes from maximised back to visible normal, it clears the waiting and done flags and calls `watch()` again, which refits the frame. After each such fit the flag resets, so every later return from maximised during the fitter's wait gets fitted again. This mode only applies at restore, so plain `setFrame` keeps its current behaviour. I still need to check that `watch()` is safe to re-enter with `m_done` reset. A test should restore a maximised window, un-maximise it, and check that it lands on the saved normal frame, then do the same maximise and un-maximise cycle a second time.